The transfer amount field stores whatever the user types, raw. Trade and purchase fields now pass through the shared typed-number reading. The transfer pages should read the amount the same way, and the field should show the value actually read, so the screen and the request agree.

Today the base controller's `setAmountText` takes the raw text and stores it in `amountText_`. In the source file it is already defined out of line. In the trade and purchase controllers the price, quantity and code setters are moving to `typednumber::read`, and the body-safety checks are moving to `typednumber::canBeSent`. The transfer amount is the one typed number left out. What it holds can differ from what other pages accept for the same input. I keep the setter out of line in the base controller and read the text through `typednumber::read`. The inside-transfer controller probably has its own amount path and needs the same handling.

When the read value differs from what was typed, I emit `changed()` so the view redraws the field with the read value. When nothing changed, I emit nothing, so ordinary typing does not cause extra refreshes. A test should feed text that `read` normalises and check both the stored amount and that exactly one `changed()` fires. It should also check that text which is already clean fires none.